In the scanner worker, the code that records a folder's own blocks and length from its statx status exists twice. The copy in admit is for folders that open. The copy in markUnopened is for folders that cannot be opened but can still be stat'ed. The two copies must stay identical: both require STATX_BLOCKS and STATX_SIZE, and both count blocks in 512-byte units. If someone edits one and forgets the other, opened and unopened folders will report their own size differently. I want one shared definition used in both places, with no change in behaviour.

At present, admit and markUnopened each check stx_mask for STATX_BLOCKS and STATX_SIZE together. When both are present, each one calls setOwnBytes with stx_blocks times 512 and stx_size, cast to std::int64_t. In admit this follows the mtime update, which only happens when the identity is listing, and it comes before countOwnBytes. In markUnopened it sits in the branch where the fallback statx succeeded, next to the mtime update, and later code there still says an unopened folder takes its own blocks. The two copies match today, but nothing keeps them matching.

I will add a small noexcept helper in the anonymous namespace, next to secondsOf. It takes the ScannerDirectory by reference and the statx by const reference. Both call sites will use it. A member function would work too, but it needs no worker state, and a free helper matches how secondsOf and volumeOf are written. I am leaving the mtime handling where it is on purpose. Its conditions differ between the two sites: admit also checks the identity, and markUnopened does not. Folding mtime into the helper would change behaviour.

Edge cases stay the same as now. If only one of the two mask bits is present, nothing is set. The multiply by 512 still happens in the unsigned field type before the cast. Tests should pin down three things. An opened folder and an unopened but stat-able folder get the same own bytes. A status missing either bit leaves the own bytes untouched. countOwnBytes in admit still sees the value that was just set.